Expanding a country or a favourites/recent header in the server list is slower than it should be with a large catalogue. Every child server is copied more than once and then inserted row by row. Expansion should stay quick and keep the same row order.

Today `childrenOf` returns a `Servers` list by value, so each catalogue entry is copied into a temporary list and then copied again into `m_rows`. `insertServers` then calls `m_rows.insert` once per server. With QList, each insertion can move every row above the position when the list only has spare room before its first row. Expanding a big country is therefore quadratic in the worst case.

I'll have `childrenOf` return pointers into `m_catalogue`. Recent servers come from `Settings` and are not in the catalogue, so they need storage that outlives the call. A `kept` out-parameter owned by `expandRow` provides that. `m_catalogue` must not change between building the pointers and inserting the rows.

A pointer-taking `insertServers` does the work, and the `Servers` overload just wraps its list in pointers. Rather than inserting in the middle, I'll append the new rows and rotate them into place with three reversals, using a small `reverseRows` helper. The early return for an empty list stays. When the position is the end, the rotation is trivial.

Tests should confirm that expanded children keep their order and land under the right header. The updated test also expects the all-rows refresh to arrive as one change covering rows 0 to 3.